Two benchmark programs each write the block definitions that their "mixed" drawing refers to: the "Bolt" block for inserts and the "*D1" block for dimensions. Each keeps its own copy, and the copies have drifted. In this program, "*D1" holds only a single line, while the other program also draws the second line and the dimension text. Both drawings should carry the same complete blocks, maintained in one place, so that results from the two programs are comparable.

Right now WriteMixed here writes the BLOCKS section inline, between the tables' ENDSEC and the ENTITIES section. It defines "Bolt" as a CIRCLE plus an ATTDEF for "SIZE", and "*D1" as one LINE, using handles 20 through 26. The other benchmark has its own WriteMixedBlocks that writes the same "Bolt". Its "*D1" also has a vertical LINE from y -1.0 to 1.0 and a TEXT reading "10", and its handles run up to 28. So the two generators disagree about what a dimension block contains. I want a single definition. The fuller one is the right one to keep, because it matches what a linear dimension actually draws. I'll move it into the vyrbench namespace so that both programs call vyrbench::WriteMixedBlocks. It probably needs a declaration in the shared helper header and a body in the shared helper source.

One consequence is that this drawing's blocks now use handles 27 and 28, which the inline copy never used. The entity loop here starts its handle counter at 0, so I need to check how those handles are offset and make sure no entity handle collides with the block handles. The other program starts at 0x100, which is clear of them. The call site in the other file changes to the qualified name. A test or check should confirm that both generated files contain a byte-identical BLOCKS section, that the reader still resolves "Bolt" and "*D1", and that handles stay unique across the file.